Every archive we import gets its schema checked, and that check reads the column list of every table in the archive's database, including tables the exchange configuration never uses. This repeats for each archive in a run. Only the exchanged tables' columns should be read, while the check reports the same results.

Today `checkForeign` runs one query that joins `sqlite_schema` with `pragma_table_info(m.name)` for every table of type 'table'. It fills `columnsOf` with lower-cased table and column names, then walks `config.tables`. Most of the cost is the pragma running once per table. Dropping the unwanted rows afterwards in C++ would still pay that cost for every table, so the filter belongs in the SQL. I'll collect the lower-cased names of the tables marked `exchanged` and build one `?` placeholder per name. Then I add `AND lower(m.name) IN (...)` and bind each name. Binding avoids quoting table names into the SQL text. Lower-casing both sides keeps the match case-insensitive, as the map keys already are.

One edge case is a configuration with no exchanged tables. That gives an empty `IN ()`, which SQLite probably accepts as matching nothing, but I'll check it.

A test should cover three cases. An extra, non-exchanged table in the archive must not change the outcome. An exchanged table whose name differs only in case must still be found. A missing exchanged table must still be reported.